Decoded addresses are only ever written as UTF-8 text, or with --raw as their bare bytes. Neither can be handed straight to a download tool. A GBK address shown as UTF-8 no longer names the same file, and raw bytes are not a valid URL. Users want a --url option for decode and extract. It should print, and put into JSON records, the address as a percent-encoded URL in its own bytes. Separately, a failed output flush should report why it failed.

Today appendAddress takes a single bool raw. It either appends the address bytes unchanged or converts them to UTF-8 through appendAsUtf8 with the GbkConverter. addReading fills format, address, charset and the rest, and has no options at all. The new --url mode has to reach both functions. Threading another bool through would be clumsy, so I pass the whole Options to both and update the callers: the Decoder, probably the Encoder too, and extract. In appendAddress, --raw keeps precedence over --url, and the UTF-8 path stays the default. In JSON, "address" stays UTF-8 so the record remains valid UTF-8, and a separate "url" field is added only when the reading is ok and --url is set. The URL builder, appendAsUrl, works on the address's own bytes rather than the UTF-8 form, because a GBK server expects GBK bytes.

Tests should pin down several cases. A GBK 中 must come out as %D6%D0. An existing escape such as %41 must stay as it is, and a lone or trailing "%" must become %25. A blank must be encoded. --raw must win when both options are given. A failed reading must carry no url key. Unrelated to --url, the flush failure in Session::run should append output_.error() to "cannot write the output", so the user sees the cause.